The browser host trusts every DevTools event to have the shape it expects. When a field is missing or has the wrong type, the reads either quietly turn it into an empty string, zero or false, or fail partway through a handler after some window, popup or frame state has already changed. A malformed event should instead be turned away before it touches any state. Fields that really are optional should still fall back to plain defaults. The host should also let a test feed it hand-made events, so this behaviour can be checked without launching Chromium.

Today every handler in BrowserHost reads the DevTools messages with jsoncpp's loose accessors: `params["sessionId"].asString()`, `info.get("openerId", "").asString()`, `r["entries"].size()`, and so on. These accessors coerce quietly. A missing `sessionId` becomes an empty string, a missing `executionContextId` becomes 0, and a numeric `title` is turned into text. A value of the wrong kind, such as an object where a string belongs, makes jsoncpp throw, and where that exception lands still needs a look. The reads are also mixed in with state changes. `onPopupRequest` creates the `popups_` entry and sets `popup.decided = true` before it reads `request.url`. `frameNavigated` calls `addFrame` and only then reads `name` and `url`. `executionContextCreated` reads `context.id` only after it has found the frame. So a bad message can leave a half-updated window behind.

I want one small set of typed readers, shared across the host, the page bridge, the request interceptor and the tour player. Each reader says at the call site whether a field is required or optional. Required fields such as `sessionId`, `targetId`, `frameId`, `requestId`, `url`, `executionContextId` and dialog `type` reject the message. Optional fields such as `openerId`, `title`, `parentId`, `name`, `reason`, `waitingForDebugger`, `windowId`, `currentIndex`, `entries`, `message` and `defaultPrompt` give an empty, zero or false default only when they are absent. I could wrap each handler in a try/catch around the existing accessors instead. That would still coerce the wrong types silently, and it would still leave the partial mutations in place. The typed readers put the contract at each call site.

The other half of the change is ordering. In every handler I read all the fields into locals first, and only then touch any state. `onAttached` reads `openerId` up front. `onPopupRequest` reads `requestId` and the request `url` before `popups_[sessionId]` is created. `frameNavigated` reads `id`, `parentId`, `name` and `url` before `addFrame`. `executionContextCreated` reads `frameId` and `id` before the frame lookup. The `isDefault` check still comes first, so a non-default context is still skipped early. `onTargetInfoChanged` reads `targetId` and `title` before it looks up the window. One side effect is that `context.id` becomes required even for frames the window does not know. I accept that, because an execution context without an id is malformed anyway.

There are a few edge cases. `onEvent` treats `params` as an optional object, so an event without params still dispatches, and each handler then enforces its own required fields. `frameDetached` treats `reason` as optional, so a detach without a reason still removes the frame. The `Fetch.continueRequest` answers used to copy `requestId` through as a raw JSON value. Now they send a validated string, which is the protocol's type. `getNavigationHistory` keeps its null-result guard, and `optionalArraySize` covers a missing `entries`.

To test this without a real Chromium, I pull the `cdp_.open` call out of `start` into `connect(commandFd, eventFd)`. `start` calls `connect` with Chromium's descriptors, and a test can call it with its own pipe pair. The other files that parse the same messages switch to the same readers: the binding handler in the page bridge, `onRequestPaused`, and the tour player's `truthy`, `exceptionText` and capture handling.

Tests should pin down several cases. An attach event with a non-string `sessionId` leaves no window bound. A popup request without `request.url` does not mark the popup as decided. A `frameNavigated` event without `url` adds no frame. An `executionContextCreated` event without `id` leaves `contextId` unchanged. On the other side, events that omit only optional fields still behave as before: `waitingForDebugger` is treated as false, `title` and `openerId` as empty, and an empty `defaultPrompt` is sent in the prompt answer.